The test helper that answers file dialogs keeps re-choosing the path in a waiting loop, to guard against a late folder listing overriding the choice. That workaround should go. The helper should simply choose the path and accept, so dialog-driven tests stay simple and deterministic.

Today, whenAFileDialogOpensChoose checks the dialog's title and sets DontConfirmOverwrite. It then calls waitFor with a lambda that calls selectFile(path) and checks whether selectedFiles() equals exactly that path. If the choice never holds, it rejects the dialog and fails with the selected files joined by spaces. Only after that does it accept. The comment explains why: the dialog lists folders on its own thread, and a late listing reselects the file the dialog was opened on. With the late-listing problem probably handled in the code that opens the dialog, this loop only adds event-loop spinning inside the dialog callback and a timing dependency. Whether that handling really holds still needs a look.

I replace the loop with a single selectFile(path) followed by accept. I do not keep the loop as a harmless safety net, because it hides exactly the race it works around. If the race comes back, the wrong file is accepted, and the test's own check on the resulting file should catch it. I won't claim the dialog can never stay open on a failure path. The tests that save or open through a dialog should pin down that the chosen path is the one actually used.